A unit record only says how an update ended. It does not say why. For example, a unit the operator cancelled and one the station stopped look the same in the records. Records should carry a finer cause that can be shown and filtered on. Older records that have no cause must still read sensibly.

Today UnitRecord holds an outcome (UnitOutcome) and a free-text reason, but nothing structured about why it ended. In UnitLine::Finish a stopped unit and a cancelled unit both become kCancelled. I want a UnitCause field on the record, defaulting to kCompleted, set where the ending is decided. I'm not widening UnitOutcome, because newer outcome names make older versions drop rows as unreadable. A separate cause keeps outcome stable for them.

Rows written before the cause existed, or with a cause a later version adds, need a fallback. So I'm declaring CauseOfOutcome in this header next to OutcomeName, mapping each outcome to its matching cause, with kFailed as the default. The store needs a cause column, a filter on it that also matches empty-cause rows by outcome, and a listing column. Tests should round-trip every cause value, and upgraded schema-1 rows should come back with CauseOfOutcome of their outcome.